When a drive path ends in one or more trailing separators, the library-relative path it resolves to keeps a trailing slash, as in "/a/" instead of "/a". The same folder then has two spellings. Commands that name a target as "b/" should act exactly as they would for "b". The library root must still resolve to "/".

Right now, splitting a drive path into its library and relative path keeps one trailing separator. Doubled separators get folded, so "/a///" turns into "/a/", but the final slash is never dropped. Anything that uses the relative path as a key or compares it with another path will treat "/a/" and "/a" as different items. A copy or move named with a target like "b/" probably takes a different route than one named "b", and so does a removed-path check on "/r/". I want a single form: strip the trailing separators after collapsing, and keep "/" for the library root itself. The key built from the relative path should also drop a trailing slash, so "/a/b/" and "a/" map to "lib/a/b" and "lib/a".

In this test file, the "trailing separator" and "tripled trailing separator" rows should expect "/a". The "library root" row stays "/", and the type-folder and empty cases stay -1 with empty strings. The other tests need the same change, and the old "folder path" row for docs("/r/") no longer belongs there. The move tests should also cover a target named as "b/" for both a copy and a move that follows a failed upload.